The hero test fixture has nothing for the new object and pole tests. The object-in-hand code (lifting and throwing props, gripping blocks, timed objects, throwable items) and the climbing code (poles, the slide line, trap floors, climbable blocks, bars, ceilings) need tests that drive the hero with set pad input. Those tests must also read back what he asks of the world, such as prompts, messages, the gauge timer and sounds. Each test should get a fresh hero with a fixed pose on a flat floor or in the air. The global key bindings must be put back afterwards so tests cannot disturb each other.

The shared hero test header ends its namespace after the air-frame helper, AirFrame. What it gives today is a HeroWorld and helpers for loading collision and an air model. Nothing in it lets a test set what the world reports through PromptSway, PromptTimer and PadDiagonalHeld. Nothing records what the hero asks the world to show or play either. The slide line code reads the sway and the prompt timer and falls once the sway passes a limit. Pole slides play a whoosh sound, and timed objects start a gauge timer. Tests of these behaviours need a world whose answers they control and whose requests they can inspect.

I'll derive a HoldWorld from HeroWorld. It overrides the prompt, pad and sway queries so they return plain public fields, and it records ShowPrompt's kind, ClearPrompt, ShowMessage's text and speaker pairs, StartGaugeTimer's limit and PlaySound's ids. A stub world with fields is simpler than mocking, and the tests can simply assign sway or prompt before a frame. The gauge starts at -1 so a test can tell "never started" apart from a zero limit.

Next comes a HoldScenario that builds the hero the same way each time. The hero is at the origin facing +x (heading 1024), with axis locks off and full health. His model has 470 animations, each with a settable number of key frames, which is enough for the state animations that the object and climbing code use. Floor or no floor is a parameter, because the slide line and pole tests want him in the air with onGround 0. When there is a floor it is the Flat collision block, sorted as stored. The hero's input goes through HandleInput with held and pressed masks. That input reads the global g_keyBindings, so Make saves the table, loads the default bindings into every column, and the destructor restores it only if Make got that far. Without this, a test that rebinds keys, or a game that ran earlier, could change which action a mask means. Make returns -1 on any failure so callers can ASSERT_EQ on it. The destructor drops the hero before destroying the model, since the hero's anim instance refers to the model.

Small helpers keep the tests short. In sets a state and restarts an animation, Animation reads the current one, Input only feeds the pad, and Frame feeds it and then runs Update. The split lets a test check the immediate effect of input apart from a full update. AddProp places a CProp in the world's prop list with its listId and listIndex set. The prop is owned by the world's owned vector, so it lives as long as the scenario. Lifting, blocks and racks find props through that list.

The other edit is the includes. The header needs prop.h for CProp. It also uses std::vector, std::pair, std::memcpy and std::unique_ptr, and those headers probably need checking at the top of the file. kDefaultBindings, kGameActionCount and kSchemeColumns have to be reachable from here too, perhaps through core/input.h.

The tests built on this should pin down what the slide line does at each sway value. That covers the bounds 2000, ±6000 and ±10000 and which of animations 118 to 122 plays, and whether he falls. Other tests should pin down the prompt kind shown or cleared, the whoosh sound on a pole slide, the gauge limit for timed objects, and how props are picked up from the list.